The study of event-loop delay during the slowest sweep is misleading. The first sweep also lays out and paints the freshly shown window, which inflates the numbers. Only a mean-style summary is reported, so rare long stalls stay hidden. The study should measure the sweep alone and show how often delays pass meaningful thresholds.

Right now the study calls window.show() and then runs EventDelaysDuringSweep once per repetition. It pools every probe's delay into one vector and reduces it with StatsOf for PrintRow. The first repetition pays for the window's initial layout and paint. That cost lands in the pooled delays and gets blamed on the sweep. The fix is one extra call to EventDelaysDuringSweep before the loop, with its result thrown away and a comment saying why. I prefer this to skipping index zero inside the loop because the repetition count and the loop body stay as they are.

Summary statistics also hide the tail, and the tail is what a user feels. So after computing the stats I sort the vector and count probes strictly over 10, 50 and 100 ms. I print those counts next to the total probe count. The sort happens after StatsOf, so it cannot affect that result. The counts use count_if, so the order does not matter to them either. An empty vector just prints zero counts. This needs <algorithm>, which the file may already include; I still need to check.